Long tar and single-stream compressed operations (listing, testing, extracting) show no progress and cannot be followed while they run. Users need a progress indication based on how far through the compressed archive file reading has got, measured against the file's size.

The reader wraps libarchive over a file descriptor it holds in file_, optionally through its own gzip layer. It has no way to tell callers how far it has read or how big the input is. Counting uncompressed bytes does not work as progress, because the uncompressed total is unknown in advance, especially for gzip. The file's own offset against its size gives a bounded fraction for every format. So I give LibarchiveReader two accessors. position() asks the platform for the descriptor's current offset through a small file_offset helper, with a POSIX version and a Windows version. file_size() reuses file_info on file_ and path_.

The offset runs ahead of what has actually been decoded, since libarchive and the gzip layer read in blocks. That is acceptable for progress. file_offset returns 0 when the seek query fails, so a pipe or an unseekable input simply shows no progress and does not throw. The tar listing, tar test, extraction and single-stream paths then call set_total and set_done through JobControl. Tests should check that position stays within file_size and ends at or near it once a whole archive has been read.